Exporting a level's pages means encoding each page PNG, and today that can only happen through the shared page cache. That forces the pages-only export to build a cache it never reuses. It also keeps page writing in a batch export from running in parallel with the objects. Page encoding should be usable on its own, so that callers who keep nothing pay nothing and pages can be spread across worker threads.

Right now `pageImage` takes the cache lock, looks up the slot, and on first use converts the texture page to RGBA. It then encodes it with `encodePng` at `options.pngCompression` and stores the shared PNG in the slot. The conversion and encoding cannot be reached without a `PageImages`. So `writeLevelPages` and the pages-only path in `main` carry a cache they never read twice, and the batch export cannot encode a page without filling the cache. I plan to move the convert-and-encode body into a standalone `encodePageImage` that returns the `GltfSharedBytes` and stores it nowhere. `pageImage` will keep its locking and its `encoded` flag and simply call the new function. That keeps a single encoding path rather than two copies.

Then `writeLevelPages` can drop its `PageImages` parameter, and `main` stops building one. In `exportLevelBatch`, pages become extra work items after the objects, and the thread count is capped by the total of objects plus pages. Pages use the cache only when `wholePages` means the glb files share them, and otherwise are encoded and dropped. Tests should still expect every page PNG and the index in the output folder.